Every test file that runs one of the archivers keeps its own little launcher: a `welmot(...)` helper here, `kivlar(...)` and `pelkis(...)` in their files, `run_vesk` in the shared round-trip header. A few tests also bypass these and call the lower-level runner by path. These wrappers add almost nothing over the common harness call, and they hide which defaults (name, environment) a run actually gets. I want every test to launch programs one uniform way, so a reader can see the program name and any special options right at the call site.

In this file, `welmot(args, o)` forwards to `run_program("welmot", args, o)` and nothing else. Its comment says it runs under argv0, defaulting to "welmot", "without TAPE". None of that is done in the wrapper, so those defaults must come from `run_program` itself. The wrapper only saves typing the program name, and it costs a reader a jump to learn that. The archive-name test is the odd one out. It calls `run(program_path("welmot"), ...)` with a hand-built `run_options` that sets `TAPE`. So the same binary is launched two different ways in one file.

Other test files follow the same pattern. `kivlar(input, args)` sets argv0 and stdin, `pelkis` is another one-line forward, and `run_vesk` in the shared header sets cwd, stdin, argv0 and `TZ=UTC`. I want to remove the local launchers and make every call `run_program(name, args, options)`. Where options are needed, I can build them inline with designated initializers, such as `{.stdin_data = a}`, `{.cwd = out}` or `{.env = {{"TAPE", ...}}}`. That keeps the one or two non-default fields visible at the call. The alternative would be to keep thin wrappers and just make them consistent. But that keeps a second name per program for no gain, and every new test file would grow its own.

Designated initializers only work if `run_options` is an aggregate and the build uses C++20 or a compiler that accepts them. If I ever set several fields at once, the designators must follow declaration order. Each call here sets one field, but I should still check the struct definition. Calls that set a field after construction, like `o.argv0 = r.argv0` or `o.cwd = dir.path`, can stay as they are. Only the launcher name changes for them.

The risky spot is the TAPE test. The old code deliberately went through `run`, probably because `run_program` strips `TAPE` (the wrapper comment hints at this). If `run_program` removes `TAPE` after applying `o.env`, then `from_tape` would no longer open `/nonexistent-dir/tape0`, and the assertion would fail. Before I switch it, I need to confirm that `run_program` lets an explicitly given `env` entry win over its own scrubbing. If it does not, I have to change the harness so it does. Likewise, dropping `run_vesk` means its callers lose the explicit `TZ=UTC`. I still need to check whether `run_program` already sets that, or whether those callers need `.env = {{"TZ", "UTC"}}`. Dropping `kivlar`'s explicit argv0 relies on argv0 defaulting to the program name, which the old welmot comment suggests but which I should verify.

Nothing else about the tests should change. The arguments, expected statuses such as 255, 0 and ENOSPC, and the expected message texts all stay as they are. The `/dev/full` and closed-stdout cases keep passing their `run_options` objects unchanged. The file-header comment in the shared round-trip header mentions "running an archiver as itself" and has to lose that phrase once `run_vesk` is gone.

The existing tests serve as the check. They should pass unchanged after the switch, most of all `FromFileOptionTapeOrStandardStreams`. That test pins down that an explicitly passed `TAPE` is honoured and that `-f` overrides it. The kivlar tests confirm that the banner still names "kivlar" without an explicit argv0. Any round-trip test that prints times confirms whether UTC is still in effect.